Event scripts can press the menu bar's speed buttons but cannot pick entries N6, N7, N1 or N2 from the pop-up menu under the quit button. The quit and restart paths therefore cannot be scripted or tested headlessly. Scripts should be able to click those entries by name, and a click should count only while the menu is open and the entry shows, just as with a mouse.

A run whose script simply ends should also close the game the way a user would, with any question answered Ok. Finally, the error for an unpickable choice entry should say plainly why it failed.

Today `PressMenuButton` looks a name up in a static map. Each entry holds a pointer to a `MenuButton` member of `MenuBar` and the matching `TForm1` click handler. Only SpeedButton1 to SpeedButton8 are in it. A known name is always reported as handled, and the handler runs only if `Panel1Enabled` holds and the button is visible and enabled. A name that is not in the map returns false, so the caller treats it as some other control or as an error. The pop-up entries N6, N7, N1 and N2 already have handlers on the form (`N6Click` and so on), but no script can reach them. The cause is simply that the table never listed them.

The pop-up entries follow a different rule from the buttons. They are `MenuItem` members, not `MenuButton` ones, and they take a click only while `PopupMenu1Open` is set and the entry is visible. Bar enablement does not matter for them. A static table of member pointers would then need two kinds of entry, either a variant or a second map. I would rather compute clickability when the lookup happens. I can write two small lambdas, one for buttons and one for entries, and build a map from name to a pair of "clickable now" and the handler. Building the map on every press costs a little, but presses are rare and the table reads as one flat list. An unknown name still returns false. A known name that cannot be clicked still returns true and does nothing, which matches a real click on a dead control.

The second need is the end of a script. Right now `SdlHost::Run` leaves its loop and returns the player's failure result, or `Finished`. The form is never closed, so whatever the game does on shutdown never happens in a scripted run. I want a step on the event player that `Run` calls after the loop. That step does nothing when there is no form, when the run has already failed, or when the form reports `Closed()`, for instance because the script itself quit through N6. Otherwise it sets the pending answer to `MessageResult::Ok` and calls `form_->Close()`.

Pre-setting the answer matters because closing probably raises a confirmation message. `TakeAnswer` hands the queued answer to `ShowMessage`, so the close runs without blocking. A failed run is left alone so that its failure result and state stay as they were when it failed.

While in this file, I also want the `Choose` failure message to be more exact. The check fails both when no choice mode is active and when `EntryPoint` gives no point. Saying the entry "is shown where a click can pick it" covers both cases better than "is shown".

Tests should pin down several things:
- Pressing N6 to N2 with the pop-up closed does nothing but is still accepted as a known control.
- Opening the menu and pressing a visible entry calls its handler, while a hidden entry stays inert.
- A script that ends normally closes the form exactly once, with no question left waiting.
- A failed script leaves the form open and keeps its failure result.
- A script that already quit does not trigger a second close.

The sample-game tests can probably rely on dumps written after the game closes being absent, and check for them as null.